Function and constructor definitions in this file and the database code put the opening brace on its own line. The rest of the codebase, including the classes and the new application test, keeps the brace on the line that opens the block. The mix makes diffs noisy and the style hard to follow. Bring these definitions in line with the attached-brace style so every file reads the same and formatter runs stop flagging them. Behaviour must not change in any way.

In SettingsStore, the constructor, destructor, defaultPath, value, setValue, remove, flush and scheduleWrite each put their opening brace on a line by itself. The local-database source and its tests use the same style, while class bodies and inline test slots already attach the brace. Nothing is broken. The cause is a formatting rule, probably brace wrapping after functions, that these files were written under or that was never applied to them. The mixed style is what I want gone.

I move each brace onto the signature line, and for the constructor I attach it after the last member initialiser, m_filePath(std::move(filePath)). I touch nothing else: the m_writer single-thread setup, the file-existence check, the equality short-circuit in setValue, and the changed signal all stay exactly as they are. I could hand-edit only the lines that look odd, but then the files would drift again. It is better to reformat everything under the shared rule, which also rewraps long calls such as the QtConcurrent::run lambda in LocalDatabase::enqueue, and to check the formatter configuration so the rule holds from now on. I still need to look for other sources that use the old style.

There are no edge cases in behaviour because no token changes apart from whitespace. The existing tests for SettingsStore and LocalDatabase should pass unchanged. A new application-level test, which saves on close and reopens through SettingsStore::defaultPath, exercises these paths end to end. A formatter check in CI is the real guard against the style slipping again.